The CloudKit predicate parser reads numeric literals with strtoll/strtod, so it follows the process's LC_NUMERIC. Under a locale with a decimal comma, a literal like "1.5" is rejected as a bad number. Numbers in predicate text should read the same in every locale. The text utilities, which already format in the C locale whatever the user's locale, should also offer the matching way to read a leading decimal number.

Today the predicate parser tries strtoll for non-floating literals and otherwise strtod, and checks errno and the end pointer. Both honour LC_NUMERIC, so "1.5" stops at the point under a comma locale and fails as a bad number. I want a reader beside cFormat that takes an optional sign, decimal digits with an optional fraction, and an optional exponent. It must reject blanks, hex, "inf" and "nan". It reports the value, the bytes consumed (sign included) and whether the value was out of range. std::from_chars is locale-independent, so I build on it. It does not accept a leading "+", though, so I strip the sign myself. It would also read "inf" and "nan", so I require a digit or "." first. On result_out_of_range it leaves the value unmodified, so I have to work out ±infinity versus ±0 myself. I do that from where the first significant digit stands, moved by the exponent. An exponent too wide for 64 bits decides the matter by its sign alone.

The integer path in the parser moves to from_chars as well, with a leading "+" skipped. An integer that overflows 64 bits falls through to the double reader. That reader must consume the whole literal and not be out of range. Tests should run the same cases under a comma locale and the C locale. They should pin down "1,5" reading as 1, "0x10" reading as 0 with length 1, and "1e" reading as length 1. They should also cover subnormal versus underflow, long digit strings with opposing exponents, and rejection of "", " 1", "+-1", ".", "inf" and "-nan".